Uninstalling removes the install folder, for example "D:\Tervaset\Orvane", but leaves the maker's folder "Tervaset" behind even when nothing else is in it. Users end up with an empty leftover directory after a clean uninstall. The uninstaller should also remove that parent folder, but only when it is the maker's own folder by name and is now empty. A folder with any other name, one that still holds other content, or a protected system location must stay untouched.

Near its end, RemoveFiles deletes the root through DeleteTree(rootFull, rootFinal) when the root was listed or is empty. Then, if scheduleRoot is set, it asks for the root to be deleted at reboot. Nothing ever looks at the folder above the root, so an empty maker folder is left over. I want one more step right after the root's DeleteTree, in the same branch, that tries the parent.

The step should give up quickly in most cases. If the root still exists, for example because the delete failed or only a reboot will clear it, I stop, so the maker folder probably stays in the scheduled case. I take the parent of rootFull and compare its last component case-insensitively with product::kMakerFolder. A root sitting at a drive root has a parent like "D:", which will not match. I also refuse anything IsProtectedFolder flags and anything PathIsDirectoryEmptyW does not report as empty. For the deletion itself I pass DeleteTree the parent of rootFinal as the expected final path, the same way the root is deleted. That way only the folder the root's own handle showed as its parent is removed, not whatever the plain path might lead to through a link. I don't just walk up removing every empty ancestor, because that could strip user-made folders. Logging follows the existing "removed ..." pattern under SetupLog::Enabled().

Tests should cover four cases. An empty maker folder is removed. A maker folder holding a sibling is kept. A parent with a different name is kept. And when the root survives, the parent is left alone.